The symbol test checks its reload by seeing that the cloned instance pointer changed. That check is unreliable. After the old clone is freed, the new copy can be allocated at the same address. The test should prove the symbol really re-cloned the reloaded picture, so it cannot fail or pass by chance.

The test in SymbolsCloneFollowAndHitThroughTheirTransform currently stores symbol.Instance() and sends ntReloaded to the sprite. It then expects the instance to differ. The symbol probably frees its old clone before making the new one, so the allocator may hand the same address back and the inequality fails spuriously. Worse, the reload does not change the picture at all, so nothing the symbol shows could tell an old clone from a new one.

I'll give the reload something observable. The sprite gets a new 16×12 bitmap through SetBitmap. I check that symbol.Size() still reads 10×10 before the notification, which pins down that the symbol holds a clone and doesn't read the shared picture live. After ntReloaded, I expect 16×12. Comparing sizes avoids any reliance on pointer identity. The rest of the test is unchanged: the sprite is reset and the symbol's Graphic() drops to null.